The main window class is still called frmMain, and its controls carry names such as "cmdWhole", "cmdMedium", "cmdHard", "lblfeedback", "txtSolution" and "ComboNumber". Tests find controls by these string literals, and each test file spells them again. A misspelt name only shows up when a test runs, and the cryptic names say little about what the controls are. The window should have a plain class name, and tests should find controls by shared names that say what each control does. The fault tests need to follow this, with no change in what they check.

Today the fault tests build a frmMain and find its widgets through a Control helper that takes a raw const char* object name. Every test spells the names out: "cmdPrint", "lblfeedback", "cmdWhole", "ComboNumber", "lblProblem", "txtSolution". The Feedback helper reads "lblfeedback". The data function for hiddenCountBoxNeverBlocksAProblem loops over the literals "cmdWhole", "cmdMedium" and "cmdHard", and the test body then passes each one to findChild. Nothing ties these strings to the names the window actually sets. If a spelling drifts, the failure only appears at run time, through qFatal in the helper or a null pointer from findChild.

The window side is moving to a table of controls keyed by constants in a names namespace, which comes from a control_names header. The class is also becoming MainWindow. The Control template that the main window test file used to define locally is going away from there, so it probably now lives in a shared testing header that this file uses too. I still need to check where it lands and that its signature takes a MainWindow. The work in this file is mechanical. I change every frmMain to MainWindow and swap each literal for its constant: printButton, feedbackLabel, integerButton, decimalButton, fractionButton, countChoice, problemLabel and answerBox.

I could keep the string literals and only rename the class, but that misses the point of the shared names: the tests and the window should agree through one definition. I could also wrap each control in a typed accessor on MainWindow. That would put test needs into the window's public surface, while the name constants already give a compile-time check at low cost.

One detail needs care. The data function feeds the button names into a QString column, and findChild later gets that QString. If names::integerButton and the others are const char* constants, the initializer list of const char* and the addRow format "%s" keep working unchanged. I have to confirm that the constants really are const char* and not QString or QLatin1String. The operation-choice test compares their visibility with a const char* lambda, which suggests they are. The test's visible names in the row labels will still print the object names, whatever those now are.

Nothing in the tests' behaviour should change. The helpers ScriptIntegerProblem, FileBytes and WriteFile stay as they are. SetFeedback and ShowSingleAnswerLayout are still called on the window, as are the State() fields QuestionNumber, TermCount, Answer and ProblemString. So are the checks on the locked worksheet, the 32767 question limit, the paste cut to kAnswerBoxMaxLength, and the non-UTF-8 home folder. I should also check that the other test files that find controls by name are moved over at the same time, so that no string literal is left matching an object name that no longer exists.

No new test is needed for the rename itself. Each one here is a check that the fault behaviour survives with the controls found through the shared constants. If a constant names a widget that the window never creates, the Control helper fails loudly, so a run of these tests also pins down that the names agree. The main window's controlsAtStart rows already list each control's geometry and type, and they cover the other direction.